When one screen is covered by another, whether pushed on top of it or by a stack presented over it, the covered screen still needs to be kept out of keyboard focus. Tab must never land in its hidden fields. A direct request for focus must not succeed either. Typed keys must never change its data, for example an entered phone number. Once that screen is back on top, its fields should take focus and be editable again. The app also needs to learn about every screen that leaves, including each one inside a dismissed presented stack, whether it leaves by pop-to-root or by dismiss.

Today a covered screen probably stays in the window's widget tree with its fields still enabled and reachable. It is likely that nothing takes it out of the focus chain when something is pushed or presented over it. A field edited just before the covering screen arrives may keep focus, and Tab from the top screen may wrap into it. Keystrokes would then silently edit data the user cannot see. I still need to check the NavigationController and ViewController code to find where covering and uncovering happen, so that both the push and the present paths are handled.

The failing case I pin down: the under screen has a field holding "13800000001" that has focus when the covering screen arrives. After the transition finishes, on both the covering controller from topmostController() and the navigation controller itself, no widget inside the under screen may hold focus. Then I put focus on the over screen's second field and press Tab six times. This is enough to cycle past both of its fields several times, and after each press focus must still be outside the under screen. Calling setFocus directly on the under field must also fail. Typing "99" into whatever has focus, or into the window if nothing does, must leave the under field's text unchanged. The test is data-driven over present and push because those are separate code paths.

The reverse matters just as much. Blocking focus on a covered screen must not leave it permanently unfocusable. After dismissViewController or popViewController without animation and a settle, the under field has to be visible again and accept focus. I considered only clearing focus at cover time, but that still allows Tab or a programmatic setFocus back in. Whatever mechanism I use has to refuse focus for as long as the screen is covered and undo that cleanly.

For the leaving screens I want one hook that runs for every screen that leaves, and the test installs its own recorder through it. It pushes B and C on A without animation, then calls popToRootViewController animated. Exactly two screens must be reported, B and C. Then it presents a NavigationController rooted at D, pushes E inside it, and dismisses animated. D and E must both be reported, so dismissing a presented stack has to report every screen in it, not just the container. The test checks right after the animated calls without settling. That means the report has to come when the departure is decided, not when the animation ends. The list holds QPointers, so the screens must also still exist when the check runs. The test clears the handler at the end so it does not leak into later tests.

A helper builds screens with two named fields at fixed geometry. Another helper checks whether the application's focus widget lies inside a given screen. The new tests need QApplication and QLineEdit added to the includes.

Related behaviour changes alongside this, such as focus returning after an alert and keyboard toolbar handling. My focus blocking must not fight the overlay's focus restore. An alert raised over a screen is not a covering navigation, so that screen should still be able to take focus back when the alert closes.